The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments such as the closing namespace marker use two spaces where one is wanted. I want these files brought into line with the project's formatter style so that diffs stay readable and a format check can pass cleanly, without changing what any test or benchmark does.

This is a pure layout pass. In the property list test, the "list" entry of the round-trip map sits on one over-long line. The binary-plist hex data is passed to QByteArray::fromHex with the argument broken onto its own indented lines. The closing "}  // namespace" uses two spaces before the comment. The formatter style I'm applying, probably clang-format with a column limit somewhere around 120, wraps the map entry after its key. It keeps the fromHex call on the line after "=", with the continuation string aligned under the opening quote. It also puts a single space before trailing comments. I leave the hex literal's contents untouched and only re-flow where it sits. The two adjacent string pieces still concatenate into the same data.

The same style reaches the other test and benchmark files. Inline one-line methods become braced bodies. Long QVariantMap initialisers, default-argument lists and chained sums wrap. The desktop-language case table packs two entries per row, except where an entry carries a trailing comment. Hand-tuning each file would drift again, so the formatter's output is what I keep. Nothing semantic may move: the same keys, values, case order and asserted codes. What pins this down is that the existing tests and benchmarks build and behave exactly as before, and that running the formatter over these files afterwards produces no further changes.